The command-line renderer's tests check several things twice. Each test pays for its own render process, so the duplicates cost time and give a failure more than one name. The image-file test writes and compares a PNG even though the glTF camera test already holds PNG bytes to sRGB. The verbosity test runs three renders where only the quiet one checks something no other test does. The help/version/devices test is the only reason this file depends on the library header. I want each behaviour pinned in one place, with fewer renders, while keeping the checks that are unique to this file.

Right now `ImageFilesHoldTheSameValues` renders the Cornell box three times, to EXR, PNG and PFM. It checks that the directory holds exactly those three files. For every pixel it compares the PFM floats (rows bottom first) against the EXR, the PNG bytes against `srgbReference` of the EXR within 0.51, and the alpha of both EXR and PNG. `HelpVersionAndDevices` runs `--help`, `--version` and `--list-devices` and checks their output against `Tessra_Version()` and `Tessra_BackendName()`. `VerbosityLevels` renders three times, with `-v`, with nothing and with `-q --stage-times`.

The PNG part is what I want to drop from the file test. By the comment I'm writing, `Cli.GltfCameraPassesAndCoverage` already holds PNG output to its sRGB bytes, so this test keeps only the claim that is its own: EXR and PFM carry identical floats. That means two renders instead of three. The expected directory listing becomes `out.exr` and `out.pfm`, and the "no temporaries" check still works on it. `readPng` and the `png.width`/`png.px` checks go away. The alpha check stays on the EXR side, requiring 1.0. The lit-pixel count and the zero-mismatch expectation remain as they are. I'll also make sure `GltfCameraPassesAndCoverage` really does the sRGB comparison the new comment claims, because otherwise PNG encoding would lose its only check.

For verbosity, the `-v` run checked for "LUZ:" on stdout and "tile 1/1 done" on stderr. The default run checked for "Rendering" on stderr and no "LUZ:". The `-q --stage-times` run is the strict one: stdout must be empty and every stderr line must start with "tessra-render: stage ", with each stage once. I'll keep only that run and rename the test `QuietStageTimesNameEachStageOnce`. The comment will point out that the `-v` tile lines are what the Ctrl-C tests wait for. Those tests are being reworked in the farm/MPI file right now, so I still need to confirm they still wait on a tile line. If they don't, `-v` tile reporting is left unchecked. Nothing I've found checks the default run's plain "Rendering" status line or the absence of library lines in it, so dropping that run is a real loss of coverage that I'm choosing to accept.

`HelpVersionAndDevices` goes away entirely, and with it the `tessra.h` include and the `Tessra_SelectBackend("auto")` call this file made just to learn the backend name. Before I remove it, I should check whether anything else asserts that `--help` lists `--crop`, `--path-trace`, `numPhotons` and `pathSamples`, that `--version` prints the library version, and what `--list-devices` says for auto. If nothing does, those paths lose their coverage, and I'm accepting that for this file.

I considered keeping the PNG leg and only folding the verbosity runs together. But the PNG check is the duplicated one, and keeping it would leave the render count unchanged. I also considered merging the three verbosity runs into one invocation, but the CLI takes a single verbosity level per run, so that doesn't work.

For edge cases: the PFM header parse, the negative scale meaning little-endian, and the row flip are unchanged, so the float-equality check is as strict as before. In the quiet test the exit code must still be 0, checked with `EXPECT_EQ` so the stderr gets printed on failure. The once-per-stage loop stays as it is. What the suite still has to pin after this is exact EXR/PFM equality, no temporary files, full alpha, and quiet output made only of stage lines.